Exporting the configuration from the buttons page has two faults. If the user types a file name without ".bin", the file is saved without that suffix, and the import dialog, which filters on .bin, then does not list it. If the file cannot be written, nothing tells the user. The export should always produce a .bin file and should report a failed write.

Right now on_OutputData_clicked calls QFileDialog::getSaveFileName with the "File(*.bin)" filter and hands any non-empty path that comes back to ExportSettingsFile. It ignores the bool that ExportSettingsFile returns, so a failed write goes unnoticed. The filter alone does not add a suffix to a typed name. I could just append ".bin" to the returned path, but then the dialog's "replace existing file?" check runs against the name without the suffix, so an existing .bin file could be overwritten without any question. Instead I'll build the QFileDialog myself in AcceptSave mode with setDefaultSuffix. That way the suffix is in place before the dialog checks for an existing file.

Some platforms or native dialogs may not apply the default suffix, and tests need to skip the dialog. So I'll also move the save itself into a public SaveSettingsFile(chosenPath). It does nothing for an empty path, writes to WithSettingsFileSuffix(path), and on failure shows the ExportFail notice, placed with PlaceDialog. WithSettingsFileSuffix leaves a path that already ends in ".bin" in any letter case unchanged, so "x.BIN" does not become "x.BIN.bin". The suffix constant and this helper belong next to ExportSettingsFile. UpDataParam now lives under mainwindow, so the include path changes too. Tests should check that a bare name is saved as name.bin, that an existing .bin is not doubled, and that an unwritable path raises exactly one ExportFail.